Comparing two words by order (`<`, `>`, sort) can give an answer that is neither less, equal nor greater. The orderings compare names as text with every letter's case folded. So two different words whose names differ only in non-ASCII case, such as é and É, or ı and I, come out "not less, not greater". Yet equality treats them as distinct words. Sorting a block holding both then has no stable order, and `<`, `=` and `>` contradict each other. What is wanted: for any two words, exactly one of `<`, `=` and `>` holds. Spellings of the same word must still compare as equal.

Today `compare_words` handles the equality ops itself, using `same_name` and the symbols. Every ordering op falls to the default branch, which builds each word's name string with `name_string` and passes both to `string::compare_strings` with `prefix` false. That comparison folds case across all of Unicode. Word identity is narrower than that. As I understand it, names are one word's spellings only when they match with ASCII letters folded. So é and É, or ı and I, are two words whose text comparison still returns 0. The ordering claims they tie while equality says they differ. That breaks trichotomy and makes sort results depend on input order.

The fix keeps the existing text ordering and adds a tie-break only when it returns 0 and `same_name` is false. The tie-break compares the names' UTF-8 bytes with ASCII letters folded. Byte order of UTF-8 matches code point order, so this extends the text ordering sensibly. Because it folds exactly as word identity does, it returns 0 only for spellings of one word. For the fold I want `murmur::fold_ascii`, which is probably the same fold the symbol table applies when hashing names. Reusing it keeps the tie-break in step with how words are told apart, rather than relying on a second, separately written fold. The bytes come from `symbol::name_bytes` through `read_node_buffer`, compared over the shorter length, with the shorter name ordering first when one is a prefix of the other.

I considered replacing the text comparison with the byte comparison outright. That would reorder ordinary words: folded UTF-8 bytes put accented letters after all ASCII, and I don't want to change results that are fine today. The tie-break only decides cases that are currently undecided. Since it runs only when the text comparison gives 0, and `same_name` short-circuits first, identical words and case variants like `foo` and `FOO` keep answering 0.

Tests should check several cases. é against É must give a definite order both ways, opposite in sign; by bytes, É (C3 89) comes before é (C3 A9). I against ı must also give a definite order; folded I is 0x69, below ı's lead byte, so I comes first. `foo` and `FOO` must still compare equal under the orderings. A sort of a block holding both é and É must give the same result whatever the input order. Pairs that already differ as text must keep their present order.